The simulated chip takes every SCK edge as valid however fast the link clocks it, so a link that clocks too fast for a slow crystal still enables programming. The simulator should reject bits clocked faster than the model's crystal allows, so that a too-short SCK half period can be caught in tests.

Right now SimChip::LinesChanged passes the lines straight to shifter_.LinesChanged, and the `us` timestamp plays no part in how the bit is taken. Timing does not matter to it. A real part needs each SCK phase to last the model's sckPhaseClocks crystal periods, at settings_.xtalMHz. When SCK rises too early, the part samples the line it had before. I model that by flipping MOSI, so every fast bit comes out wrong and a Programming Enable sent too fast is never recognised and never echoes 0x69. I choose inversion over dropping the bit because it keeps the shifter's bit count in step and makes sure the result can't match by chance.

To do this the chip has to remember the last SCK level and the time of its last change. It acts only on an actual change of level, not on every call. It checks only rising edges, comparing the rise against the time since the fall before it. PhaseTooShort multiplies in double so the comparison is exact enough at 1 MHz. At the start, sckEdgeUs_ is 0, so the first rise probably measures from time zero and passes. The header comment and the new members go with this. A test should run each model at xtal=1. At the link's default half period it should not enable. At twice sckPhaseClocks microseconds it should enable, and four-byte chips should then answer 0x69.